The test that checks extract prints one block per file runs the command with no separators. It therefore depends on whatever default formula the command falls back to, and it only covers the degenerate single-field case, where "Song" ends up cut to "So" in the track number. I want that test to pass an explicit, realistic four-field formula and to pin down what a file whose name does not fit that formula produces. The test helper should also get a name that says which command it drives, so it does not read as a generic runner.

Today the extract tests drive the command through a helper called `Run`, which collects status, standard output and standard error into a `TCliResult`. Most cases already pass their own `--sep` arguments. `PrintsOneBlockPerFile` does not: it passes only the two file paths. The second file's block shows the result. The formula is just "Track", the extracted Track is "Song", the Track Nr tag is "So", and Title holds "Song.mp3". Artist and Album show as "[notag]".

That expectation says little about real use. It locks in the fallback formula and the clipping of a four-character value into a two-character tag slot, which nobody would choose as the behaviour to protect. If the default formula or the no-separator handling changes, this test breaks for reasons unrelated to printing one block per file. I want the test to state its formula the way a user would, so it covers the output layout and nothing else.

I'll pass `--sep` four times: empty, " [ ", " - ", and " ] - ". That builds the formula "Track [ Artist - Album ] - Title", and the expected Formula line says exactly that. "Song.mp3" has none of those separators, so it cannot match. The block should then list all four fields under Extracted with empty values. Under All tags, Track Nr, Title, Artist and Album should show empty rather than "[notag]" or fragments of the name. Year stays as spaces, and Comment stays "[notag]", because this formula does not name them. The first file's block comes before the second file's, and that part of the expected string stays as it is, so the explicit formula has to keep giving the first file the same output. I need to check that once the test runs. I also keep the checks that the status is 0 and standard error is empty. Those checks matter here: a name that does not match shows up in the output, not as an error or a non-zero exit.

The rename to `RunExtract` is mechanical, but it has to be done everywhere: the bad-usage table loop, the help check, the formula-building cases, both calls in the write-and-report test, and the unwritable-file test. The name makes the call sites say which command they exercise. A generic `Run` is also likely to clash if another command's tests or a shared helper define one. That is probably part of the same wider change and still needs a look across the test sources. The arguments and assertions in those other tests stay as they are.

The main edge case is the empty first separator. It means the formula starts directly with a field, with no leading literal. The bad-usage and formula-building tests probably cover this already. This test now also relies on it, together with a trailing field after " ] - ". Another subtle point is the spacing in the expected lines. Extracted entries have nothing after "=". All-tags entries keep the space after "= ". Year keeps its run of spaces. The comparison is a full-string equality, so the strings have to match character for character.

So the test should pin down four things: one block per file, in argument order; the formula line rendered from the separators; an empty Extracted entry for every field the formula names; and cleared tag values when the text does not fit. None of it should depend on any default.